The registry scan's skip test upper-cases every key path it visits into a brand-new string, so a long walk allocates once per key just to compare names. Upper-casing should be able to reuse a string the scanner keeps, with results identical to the ordinary upper-casing.

Today `toUpper` and `toLower` go through `mapCase`. It builds a fresh `std::string` sized to the input, maps the leading run of bytes below 0x80 directly, and sends any remainder through `mapCaseByUnits`. `skippedPath` calls `toUpper` on every path, and it runs from `walkKey` and `ScanFileTypes`. I'll make the mapping write into a caller's string. It resizes that string, writes through its data, and returns early when the text is all plain ASCII. `toUpper` and `toLower` become thin wrappers around it. The scanner keeps an `upperPath_` member and passes it in. Only the upper-case form needs a buffer variant, because that is all the skip test uses.

The edge cases are a buffer that already holds longer text and must end up exactly the result. When the table maps a plain byte at or above 0x80, the fallback must replace the whole buffer. A non-ASCII tail truncates to the prefix and then appends. The input must not view the buffer itself. The test should reuse one kept buffer across every text, starting with leftover content, and compare each result to `toUpperByUnits`.